Reading flag arrays from the compressed stream is slower than it needs to be. Each 32-bit word read by the bulk path is expanded into 0/1 bytes one bit at a time, with a shift, mask and store per flag. Flag arrays can be long, so this loop costs real time. The bulk path should expand flags faster. It must still give exactly the same output, in the same bit order, on both little- and big-endian hosts.

In readFlags, once require has checked the count, the bulk loop reads 32 bits at a time. It writes flags[i + j] = (word >> (31 - j)) & 1 for each j, so the most significant bit lands first. Any flags left over at the end come through readBit one at a time. That per-bit inner loop is the cost. I want to turn each byte of the word into eight flag bytes at once. Multiplying the byte by 0x0101010101010101 copies it into all eight bytes of a 64-bit value. Masking with 0x0102040810204080 then keeps a different single bit in each byte. Adding 0x7F to each byte sets its top bit exactly when the byte is nonzero. Since every byte is at most 0x80, no carry crosses into the next byte. Shifting right by 7 and masking with 0x0101... leaves one 0 or 1 per byte. The byte of lowest significance keeps bit 7, so a memcpy puts the flags in the right order on little-endian machines. On big-endian machines the value needs a byte swap first, which an if constexpr on std::endian handles. memcpy also avoids alignment trouble, so I need <cstring>. The word is split into four bytes, most significant first, at offsets 8j. The tail loop and sync stay the same. A test should compare against the per-bit form for bytes 0x00, 0xFF and 0x80, for random words, and for counts that are not a multiple of 32.